Piece texts on the sheet plan can be drawn cut off by the piece's outline. On a thin strip, a small piece, or with a large interface font, half of a size shows, and a cut number reads as a different number. Every size, label line and band name should either lie whole inside its piece or not be drawn; a sliver too thin for a line of type should show nothing. A band name left on its own reads as the label, so it should appear only where the piece's sizes also appear. The layout tests should hold to this.

The layout test walks a grid of piece sizes, zooms and fonts, plain and mirrored, and checks that the texts of one piece do not overlap. Today it clips each text's cell to the piece's inside before comparing. So it only checks the parts that show, and it accepts texts that run past the outline. The one whole-inside check left applies to non-size lines, and only along their length: a flat line is checked left to right and a turned line top to bottom. A size, or a line pushed halfway off the piece across its row, can still be cut. The layout code works the same way: its Placer measures a text by the part left after clipping to the inside.

The cause is that clipping was treated as acceptable. For digits it is not. The fix is to reject any text whose box is not whole inside: `clear` should fail for such a box, and kept boxes should be the full `TextBox`, not the clipped one. Rather than simply dropping texts that stick out across their row, I also want to shift a flat text up or down, or a turned one sideways, just far enough to fit. That fails only when the piece is thinner than the type. Shortening along the row with "…" stays as the fallback for lines; sizes are never shortened.

Once sizes have to fit whole, the layout probably combines them into one "LxW" text, or puts them at the start of a label line as the sizes, a space, then the label. The test has to allow both. A Size text is valid if it matches a raw text in its text and its turning, since its position may now move, or if it equals `FormatFraction(length) + "x" + FormatFraction(width)`. A line that starts with the sizes and a space must carry at least two more characters, so it never ends in a bare space. Either case counts as the sizes being shown.

The new rule about band names follows from this. When nothing carrying the sizes fits, a band name such as "Top ABS" standing alone would be read as the piece's label. So if no sizes are shown, `bandNames` must be empty. The failure message reads the first band name, but only when the list is not empty, so that is fine.

To reach these cases the grid needs pieces where things barely fit: 150 by 80 and 400 by 60, each in both orientations. It also needs a third font, DejaVu Sans at 27, matching the plan's type at a 20-point interface font next to the existing 16 and 11. Inside the loop, each text's full box is checked once against the inside ("cut by the outline"). It is then compared unclipped with the later texts. The old per-direction containment check goes, because the new check covers it. The check that band names take nothing from the sizes and lines stays.

The painter test keeps skipping drawn texts whose box misses the piece. Any text it does keep must equal its unclipped `TextBox`, so a text the painter drew partly inside fails. The painter's own case table also needs updating elsewhere: a sliver too thin for its sizes, and a piece too small for its number, now show no text at all, so the cases say whether any text is expected.